Opening a file, and some other file-system checks, call stat, lstat, realpath, mkdir and unlink directly. Tests cannot fake those calls, so missing or unreadable paths and odd resolution results cannot be simulated. These checks should go through the editor's replaceable system-call layer, the same one already used for Lstat, Open and Flock when looking for leftovers.

IO::FileExists and IO::WhyMissing call ::stat on the native name. OpenFile relies on them and on CanonicalPath, which calls ::realpath with a null buffer and frees the result. The clip-directory helpers and BackupFor also call mkdir, lstat, stat and unlink directly. OfferLeftovers already goes through s_.Sys. So a test can fake its Lstat, but it cannot make FileExists fail or make CanonicalPath resolve a path differently.

These functions are static or free functions with callers elsewhere, so I give each one a SysCalls& parameter that defaults to SysCalls::Real(). Existing callers keep working, and OpenFile passes *s_.Sys. CanonicalPath moves to a PATH_MAX array, which avoids having to free the result of the seam. The leftover size now comes from the lstat already done, not from a separate QFileInfo size query. That drops a second lookup, and since QFile is no longer used, its include goes too. WhyMissing still reads errno after the failing Stat, so a fake must set errno. Tests should pin down that a fake Stat failure with EACCES gives "Couldn't find" with the permission reason, and that OpenFile uses what the fake Realpath returns.